The info command converts the whole firmware file into a 1 MiB zero-filled buffer before it checks and reads the HEX text. That caps the file size and holds everything in memory. The damage check needs to work on text that arrives in pieces, one read window at a time, and give exactly the same verdict it gives today on the whole text.

Today CheckHexText walks the whole text in one call. It drops trailing NULs, counts lines, checks each line with CheckLine, and tracks whether an end-of-file record was seen and which record first follows the latest one. At the end it reports a missing end record at line+1, or records that follow the last end record. That state lives in locals, so a caller holding only a window of text can't use it. The new firmware text reader hands out pieces that end at line ends, so I'm moving the line count, endSeen and openAfterEnd into a checker object. Feed takes each piece and Finish gives the closing verdict.

CheckHexText becomes one Feed followed by Finish, which keeps its result unchanged. Feed stops with false on the first damaged line so the caller can quit early. Trailing NULs can only appear on the last piece. A test should check that splitting a text at various line ends gives the same result, line number included, as checking it whole.